When the program looks at a school's file to learn which of the known passwords opens it, all it gets back is an index, or -1. It cannot say whether the file has no password at all, whether it is whole, or what is wrong with it when it is damaged. To answer, it also hands the file to the database engine, which cannot be trusted with a header the program never writes. The look should report which password reads the file, whether the file is unencrypted, and whether it is whole or damaged and how, all without the engine opening it.

Today the look at a file goes through `lookAt` and a private engine layer, `Probe`. The layer lets the engine see the database file alone and notes whether the engine asked for a log. For a plain "SQLite format 3" header, `lookAt` decides from bytes 18 and 19. For anything else it opens the file read-only through that layer, keys it, and runs `SELECT count(*) FROM sqlite_master`. It counts the key as reading the file if that succeeds, if it fails as corrupt, or if a log was asked for. `keyThatReads` walks the keys with this and returns the first index. `inRollbackMode` uses the same bytes for plain files and `lookAt` for the rest.

The trouble is that every answer comes out of the engine having read the file. A first page that decrypts into a header the program never writes can lead the engine past its buffer, for example when the header claims smaller pages. So asking the engine is the wrong instrument for deciding whether the school can use the file. It also flattens the result to yes or no. A file with cut-off pages or a foreign header comes back the same as a whole one, and the caller has no words for what is wrong. The code now has a reader of its own for the first page, `readFirstPage` from FilePages.h, which `openConnection` also uses to refuse files before the engine sees them. The look should go through the same reader so that both agree.

`keyThatReads` becomes `fileKey`, which returns a small result: the outcome (Unencrypted, Whole, Damaged), the key index, and the damage text. It first reads with an empty key. If the file is unencrypted it says so, with whatever damage the reader found, and looks no further. Otherwise it tries each non-empty key and skips empty ones, since the plain read has already covered that case. The first key whose read is not NotRead wins. A Program outcome means Whole, and anything else means Damaged. The `alone` flag is `!hasLog(path)`: with no log beside the file, every page the header counts must be in the file, while a log may still hold pages the file lacks. `inRollbackMode` becomes simpler. An empty file, by `plainSize`, is still in rollback mode. Otherwise the file counts only if the password reads its first page and that page names no log. It passes false for `alone`, because only the header matters there.

I drop `Probe`, `Look`, `lookAt`, the `<mutex>` include and the sqlite include, since nothing here calls into the engine any more. I also stop checking plain headers by hand in two places, because the reader covers them.

Other callers of `keyThatReads` must move to `fileKey(...).key` or use the outcome. The fixture that checked which password opens the file already does that. Whoever reports a refused school at startup probably wants the damage text and the Unencrypted outcome, and that still needs a look.

Tests should pin down these cases:
- An unencrypted file reports Unencrypted whatever keys are given.
- A wrong key gives -1.
- The right key on a whole file gives Whole with its index.
- A file cut short with no log beside it gives Damaged, with text, for the right key.
- A first page with a header the program never writes gives Damaged, not a crash.
- An empty file still counts as rollback mode.
- A file in log mode does not count as rollback mode.